The editor holds text only in the ANSI code page, so Find cannot handle documents in other scripts. A search for a Cyrillic or accented word does not ignore case the way it does for plain ASCII. Characters outside the code page, such as an emoji, cannot be represented at all, so the position of a hit after one of them cannot be trusted.

Now that the editor holds Unicode text, Find needs to keep up:
- "Match case" off should fold letters of every script.
- "Match case" on should still tell them apart.
- A hit should be selected at its real position in the Unicode text.

The Find fixture fills the editor from narrow strings. StartWith takes a std::string and hands it to Editor().SetText, and the real-dialog test clicks its buttons with SendMessageA. The other editor tests are moving to wide text: TColorMemo's SetText takes L"" literals, Text() compares against wide strings, and typing goes through SendMessageW. So this fixture has to feed the editor a std::wstring, or it will no longer build against the Unicode editor. Changing StartWith's parameter type is enough, since every test seeds its document through it, and each call site just gets an L prefix.

I keep Search taking a narrow std::string. The find dialog's text is UTF-8, and the text it searches is UTF-16. The search is probably where the two meet: it decodes the pattern, folds case when "match case" is off, and reports the hit in UTF-16 units, because those are what SetSelection and SelStart use. If the test converted the pattern to wide itself, it would skip exactly the conversion I want covered. The not-found message stays narrow for the same reason: it quotes the dialog's UTF-8 text.

Button clicks in the real-dialog test switch to SendMessageW. BM_CLICK carries no text, so this is about consistency with Unicode windows rather than a behaviour change. The SetWindowTextA call that puts "ONE" into edt1 is pure ASCII, so it can stay.

The new test has to pin down the cases a naive implementation gets wrong. The document starts with U+1F600, an emoji outside the Basic Multilingual Plane that takes two UTF-16 units. It is followed by a space, MÜLLER, a space and ЁЛКА. Counting in units, ЁЛКА starts at 2 + 1 + 6 + 1 = 10, so the expected selection is (10, 4). An implementation counting code points would give 9, and one counting UTF-8 bytes something larger. Searching for the lowercase ёлка with case ignored must find the uppercase word. Ё (U+0401) and ё (U+0451) sit outside the contiguous А–я range, so folding by a fixed offset within that block would miss them. This is why I put Ё first.

For the other direction, I put the caret back at 0 and search for müller with match case on. That must fail, because the document has MÜLLER. The fold must not leak into case-sensitive mode, and it has to apply to Ü (U+00DC versus U+00FC), not just ASCII. The expected message is "\"müller\" not found!", which also checks that the quoted text survives the round trip through UTF-8 intact. dialogs.AllAnswered() confirms the message box actually came up.

What the tests should guarantee overall:
- Every existing ASCII case behaves as before, with the same selections, the same start at the beginning without a selection, and the same match-case behaviour through the real dialog.
- The Unicode case fixes the unit-based offset across a surrogate pair.
- Case folding works for Cyrillic, including Ё.
- Match case on really does distinguish those letters.

I still need to check that the form's find code decodes the dialog text and folds by a full Unicode mapping.